In the life test level (27), meadow tufts that are set alight should drop out of play and stop colliding with each other. Today nothing pins this down at level scale: there is no check that two real tufts from that level, pushed into each other, touch while unburnt and pass through each other once burning. If the level data or the burn handling stops moving burning tufts into a non-colliding group, regressions go unnoticed. We want a level test that asserts this for the actual meadow tufts.

The level test for the life meadow already carries the burning beacon into the dry meadow and checks that every tuft burns away. It never looks at how tufts collide with each other. The intent is that a burning tuft is out of play and passes through other burning tufts. That depends on level and configuration data as well as code, probably a group the fixtures take while on fire, so only a test against the real level catches a break. A unit test elsewhere covers the fallback when the configuration lacks the group. This test covers the normal path.

I take the nodes "tuft1" and "tuft2" from the harness and get their Box2D bodies through Box2dBody. Then I place one 0.2 units from the other and wake it so the broadphase picks it up. After one frame I walk the first body's contact list for a touching contact with the second. Tufts also carry fire sensors, and those overlap whether or not the tufts burn, so I skip any contact where either fixture is a sensor. Only solid-on-solid contact counts. I use one loop over unburnt and burning with a SCOPED_TRACE. The unburnt pass proves the placement really produces contact, so the burning pass can't succeed for the wrong reason. In the burning pass I call burn(nullptr) on both Burnable components before moving the body again.

The test needs box2d's header for b2ContactEdge and b2Vec2, and the file's top comment should mention the new claim. Each pass runs one frame, so a contact left over from the first pass must be re-evaluated after the filter change. Box2D re-filters when filter data is set, so one step should be enough. If it proves flaky, that needs a look.